Torvane's command line needs tidying. There is no way to ask the program for its version. The help text does not say what the exit statuses mean. A build made without the window still advertises the window. When such a build is started without --headless, the user should learn the exact command to run instead. The exit codes are also inconsistent: a folder that cannot be served exits 2, the same as a usage error. Each outcome should map to one documented status: 0 for a normal stop, 1 for a runtime failure, 2 for a wrong command line.

Today ParseTorvaneOptions builds a CLI::App with a fixed description that always promises the server window. It catches CLI::ParseError and hands back app.exit(error) through an int out-parameter, with false as the result. main returns that status. It returns 2 both for a bad --map-style assignment and for a failed chdir into the served folder. So a usage error and a runtime failure look the same to a script. torvane-client has the same problem: it uses CLI11_PARSE directly. Nothing offers --version, and nothing explains the exit statuses.

I want one shared place for the command-line behaviour, so both programs agree. That place is a CommandLine header with three functions. AddVersionAndExitStatus adds --version and a footer that lists the statuses. ParseCommandLine returns std::optional<int>: empty when the program goes on, otherwise the status to exit with. UsageError prints "program: reason" with a pointer to --help and returns UsageErrorStatus. An optional reads better than the bool plus out-parameter, and main can then write "if (const auto exitStatus = ...) return *exitStatus". I could keep CLI11_PARSE and tweak each call site instead. That would leave usage errors worded differently from the ones main itself reports, such as a bad assignment. So I route those through UsageError too, and the chdir failure becomes RuntimeErrorStatus. This file then no longer needs CLI/CLI.hpp directly, because CommandLine.h brings it in.

The options parser also learns whether the window was built. It takes a windowBuilt flag, which main passes as TORVANE_WINDOW, and uses it to word the description honestly. Without the window, main has nothing to open, so it reports a usage error that gives the exact command to run with --headless. HeadlessCommandLine builds that command: "torvane --headless" followed by each argument as a shell would need it. Plain words made of alphanumerics and a few harmless punctuation characters go through unchanged. Anything else, including an empty argument, is wrapped in single quotes, with each embedded quote written as '\''. The window build gets the same string through window.headlessCommand, so it can offer it when the window cannot open. The --verbose help grows to mention the per-transfer summary, which the headless side probably prints elsewhere.

Tests should pin down several things. HeadlessCommandLine should quote an empty argument, a path with spaces, and one with an apostrophe, and leave "--port=COM1" untouched. --help and --version should return 0. An unknown option should return UsageErrorStatus with the message on standard error. A successful parse should return nothing. The help text should change with windowBuilt.